The point-list test in the disease catalogue suite uses unbraced if/else branches whose bodies are multi-line gtest expectations with streamed messages. This is hard to read and may draw ambiguous-else warnings from some compilers. The branch logic should be unmistakable and build cleanly, with identical test behaviour.

In PointListsAreReadOneByOneAndMalformedOnesRefused, each case checks whether the row was stored. Then, depending on c.message, it either expects exactly the "incorrect dots name" dialog text or expects the first dialog text to start with "A point is written wrongly". Both branches are bare statements under if and else if. The second one spans several lines and ends with a streamed c.dots. EXPECT_EQ and EXPECT_TRUE expand to macros that hide their own if/else, so an unbraced branch like this can look ambiguous to a reader. Some compilers probably also warn about a dangling else here, depending on how gtest guards its macros.

Adding braces to both branches is the minimal fix, and it changes nothing about what is checked. The conditions, the expected strings and the streamed diagnostics all stay the same, as does the case with no message, where neither branch runs. No other code needs to change for this, and no new test is needed. The existing assertions should still pass or fail exactly as before.